Reading settings from a folder's varnel.conf is wasteful and repetitive. Every lookup of a value or a section opens and parses the whole file again, so building the slip settings reads it three times. Each caller also builds the file's displayed path by hand for its error messages. Callers should read the file once per use and still get the same values, the same fallbacks and the same error messages naming the file.

Today every call to FolderConfigValue or FolderConfigHas goes through readConfig, which checks that the file exists, opens it, splits it into lines and fills a hash of lowercased sections and keys. SlipSettingsOf asks for office/name, slip/printer and slip/width in turn, so it parses the file three times. ServerConninfoOf checks for [server] and then reads conninfo, so it parses twice. Because the file is read again each time, it could in principle change between reads. On top of that, both callers repeat QDir::toNativeSeparators(QDir(folder).filePath(kFolderConfig)) in their error text. I will turn the free functions into a FolderConfig object. Its constructor does what readConfig did and keeps the path and the sections. Value and Has become const lookups, and Shown returns the native path for messages. I prefer this to caching inside the free functions because the parse then has a clear lifetime and there is no global state.

Behaviour must not change. A missing file still gives no sections. A file that cannot be read still throws EDatabaseError, now from the constructor, using Shown() in the message. The office name still falls back to the folder's name. The width message keeps its wording. I will drop the now-unused QDir include from the server file, and any other callers of the old functions probably need to move over too. Tests should cover a missing file, mixed-case section and key names, an empty section so Has stays true, a non-numeric width and the message naming the native path.